When the main window's stored placement was saved on a larger screen or at a higher display scale, the window reopens partly off the screen. Its title bar can sit above the work area, or its far edge can run past the screen, and the user cannot easily grab or resize it. At a plain start, the restored window should lie wholly inside the work area of its screen, frame included, and shrink where it must. The toolbar layout should also survive a stored state that no longer matches the current toolbars.

Today ComputePlacement picks the nearest screen and moves the rectangle's top-left corner into that screen's work area, but it keeps the stored size unchanged. A rectangle stored at twice the scale therefore overruns the screen. In CMainFrame::ShowAtStart the normal path just calls show(). Nothing accounts for the window frame, so even a correctly sized client rectangle can push the title bar above the work area. I want one helper, FitIntoArea, that takes the client rectangle, the area, and the frame margins. It caps the size to the area minus the margins, then pulls the right and bottom edges in, then the left and top, so that the top-left wins when something still overflows.

ComputePlacement can use the helper with zero margins after capping the size to the work area. The frame margins are only known once the window is shown. So after show() I read geometry() against frameGeometry(), build the margins, fit the rectangle into screen()->availableGeometry(), and call setGeometry only if the result differs. Maximised starts skip this, because the window manager already handles them. An empty inner area should leave the rectangle alone rather than produce nonsense.

LoadBarState currently restores any stored blob. I want a CBarStateCheck that takes kBarStateVersion and the count of direct child QToolBars and vets the state first, so that a stale layout falls back to the defaults. Tests should cover several cases. A stored rectangle twice the work area should come back with frameGeometry equal to the work area. A rectangle whose corner lies in one screen but reaches into the next should be pulled back. A title bar above the area should come down. The existing round-trip test probably needs a smaller rectangle so that it fits every test screen, and the default-size check should compare against the fitted factory geometry.